DecodeFormulaText hand-writes its own UTF-8 encoding of decoded escape code points, duplicating logic that the platform codepage code already owns. It should encode through the project's shared UTF-8 routine, so that every decoder produces the same bytes for a given code point and there is a single place to fix or extend.

Right now, once DecodeFormulaText has parsed an escape and decided to emit a character, it branches on the code point (below 0x80, below 0x800, below 0x10000, otherwise) and pushes one to four bytes onto out by itself. That is a private copy of an encoder, so any difference in how it treats values outside the Unicode range could drift from the rest of the project unnoticed. The platform codepage header already has an appender that writes UTF-8 into a string, so I include platform/codepage.h and call platform::AppendUtf8(out, static_cast<char32_t>(code)) in place of the branches. The paths that copy text[i] through unchanged stay as they are.

What needs a look is how AppendUtf8 handles code points the old code encoded blindly, such as surrogates or values past U+10FFFF. Its output there may differ, and I should check which one is right. A test should decode escapes for one-, two-, three- and four-byte code points and check the exact bytes, plus one out-of-range value.